The four save commands on the File menu (Save PARA, Save PDB, Save Model and Save Image) do nothing at all. The user picks them and no file is written, with no message. I want them to really save: the fit parameters as text, the structure as a PDB file with the fit applied, the surface mesh as PLY or OFF, and a picture of the current view in the common image formats. A failed save must never leave a half-written or clobbered file behind. When there is nothing to save, or the save fails, the user should be told.

Right now savePara, savePdb, saveModel and saveImage are empty bodies in MainFrame, so the menu entries look as if they work but do nothing. Each needs a file dialog, a check that there is something to write, the writing itself, and a message in the log on failure. The main design choice is how the file reaches disk. I send the PARA, PDB and image files through an AtomicFile: the data go to a temporary file beside the target, and it replaces the target only on commit. If anything fails partway, abandon leaves the old file as it was. That beats writing the target directly with fopen, which would truncate an existing file before we know the write can succeed.

For PARA I write one six-line block of translation and rotation (tranx through rotz) when the main model has atoms and residues. Otherwise, when a fit set is loaded, I write one numbered block per fit slot, with the count kept within kFitSlotCount. I keep the count check (paraBlockCount) apart from the writer so that savePara can refuse before it opens any file. For PDB I choose the main model or else the selected fit slot. Each atom goes through the same fit transform the view uses: the box centre, the shift, and the rotation matrix from fitRotationMatrix. Then it is written as an ATOM record in fixed columns. There are edge cases here. Serial numbers wrap with index % 99999 + 1. Residue codes outside the tables become "UNK", and negative codes index the nucleotide names. The atom name is placed by its stored offset and length, clamped to four columns. Any coordinate that is not finite or does not fit %8.3f makes the whole save fail and abandon, instead of writing a broken file.

Save Model only accepts .ply and .off. A .pdb name points the user to Save PDB, and any other name gets a message. The mesh must belong to the loaded structure. That means structure mode with atoms, no density map, a surface mode between Vms and Cavity, and every vertex atom index either -1 or below atomCount. I need to confirm that MolecularSurface::writePly and writeOff exist and write atomically too, because this code calls them with the path directly.

Save Image picks the format from the last three letters of the name and checks that wxImage has a handler for it. It then renders a new frame without swapping buffers and reads GL_BACK. After a swap the back buffer holds undefined content, so the read has to happen first. With Movie on, renderFrame probably moves spinAngle forward, so I step it back one degree first and the picture matches what was last shown. Pixel pack state is saved and restored, and so is the read buffer. Alignment is set to 1 so rows are packed tightly. Rows are then flipped, because GL counts from the bottom. The image is encoded into memory first, so a failure in the encoder never touches the target file. I need to check that renderFrame returns false when the canvas is hidden, and that the GL context is current when it returns.

The filter strings and helpers such as lastThreeLower, writeParaBlocks, writePdbAtoms and imageTypeOf are declared in frame_save.h so tests can reach them. That header has to be added, and the AtomicFile and molecular_tables dependencies have to be linked in.

Tests should cover these points. The PARA output for a single model and for several fit slots. The PDB column layout for a known atom, the serial wraparound, the "UNK" fallback, and out-of-range coordinates returning false. An abandoned AtomicFile must leave the existing file unchanged. lastThreeLower on short names must give an empty string. flipRows must work for both odd and even heights.